The help text for grinsnap-cli misdescribes how output size works. It says --size renders "to fit this preview box" and that the default is "full size". The gallery help says each DIR/NAME.jpg is "at 800x600". In fact the result is fitted inside the box with its aspect ratio kept, is never enlarged, and defaults to the first photo's own size. For --gif, --size bounds the frames and defaults to 400x400. Users reading the help get the wrong idea of the dimensions they will get. The text should state the real behaviour.

Today kEffectOptionsHelp says --size WxH renders "to fit this preview box" and defaults to "full size". CommandHelp says the gallery writes DIR/NAME.jpg "at 800x600". Both readings suggest exact output dimensions. The rendering fits the result inside the box and keeps its aspect ratio. It never scales a smaller result up, and with no --size it uses the first photo's own size. "Full size" is ambiguous between the template's size and the photo's, so naming the first photo settles it. I should still confirm against the sizing code that the reference really is the first input photo and that nothing gets upscaled. The GIF path also bounds frames with --size, defaulting to 400x400, which the --gif line under the render command does not mention.

I'm fixing this in the help strings alone rather than changing behaviour to match the old wording. Fit-without-enlarging is the more useful behaviour, and forcing exact sizes would distort or blur photos. kEffectOptionsHelp is a shared constant, probably appended to both the render and batch help, so one edit corrects both. The GIF default goes on the --gif line because it only applies there. The gallery paragraph needs reflowing after the new "fitted into 800x600 (never enlarged)" wording. Wrapped lines keep the existing continuation indent so the columns stay aligned. I also want to check the lines stay within the width the other help lines use.

Any test that compares help output verbatim needs updating. A useful test would pin the new phrases: "keeping its aspect ratio", "not enlarged", the default of the first photo's own size, the 400x400 GIF default in the render help, and "never enlarged" in the gallery help. It would also check that the shared wording appears in both render and batch help.